Playback draws every frame into the same buffer, and I want the painter to reuse what is already there: take away the previous frame's curve and ticks instead of clearing the whole image on every tick. The result must still be pixel-for-pixel what a frame drawn on its own would give. That has to hold even when something else has touched the image between frames, the image is shared, another image was drawn, or the scale or run changed. A cheaper redraw that leaves stray pixels, or writes into a copy already on screen, is worse than a slow one.

Today `FramePainter::DrawFrame(image, state, geometry)` is tested mostly through fresh images from `MakeFrameImage`, and the tests compare results with `test::Differing` and report them with `test::Sample`. The playback benchmark now describes each frame going into the buffer that holds the frame before, where `DrawFrame` takes that frame's curve and ticks away rather than clearing everything. That shortcut is only correct while the buffer still holds exactly what the painter last put there. Nothing in the tests yet checks that assumption across a sequence of frames.

The oracle I want is simple: after each incremental draw, the image must equal a frame drawn on its own into a new image with the same state and geometry. Comparing whole images avoids guessing which pixels the erase step might miss. Any leftover curve, tick or foreign mark shows up as a differing pixel. I assert on it per frame under a `SCOPED_TRACE`, so a failure names the frame.

The run itself has to be hostile. I want a helper that builds a `SimulationState` whose values are spread over a range from below zero to above the canvas height. That way the curves cross the frame lines, the ticks and the image edges, where an erase step is most likely to clip or overlap wrongly. A nonzero `Drift` should make the ticks move between frames, probably enough to catch ticks left behind. A pattern argument lets me make a different run of the same shape. I use 320 by 160, which is tall enough for `DrawEndMessage`. One case runs at scale 2.0, because scaled strokes are wider and easier to under-erase.

Most of the value is in what happens between frames. The painter's memory of the buffer becomes stale in several ways. The image can be filled, written with `setPixel` or through `scanLine`, or drawn on with a `QPainter` or by `DrawEndMessage`. The same painter can draw into a different image. The scale can flip between 1.0 and 1.5. The whole run can be replaced while the frame index is kept. Each of these has to force a correct result, presumably by falling back to a full clear. I still need to check how the painter decides this, because some of these writes may not be visible to it at all.

One case is different in kind. If a copy of the image is kept, as a window would keep the shown frame, QImage shares the data implicitly. The next draw must detach rather than scribble over the copy. So besides the fresh comparison, the test checks that the kept copy still equals the frame it was taken from. A plain "no interlude" case covers the straight playback path as the baseline.

Beyond the test, the painter needs the incremental erase path and the benchmark comment needs to describe it. The test file needs `<QPainter>` for the drawing interlude. The cases are table-driven through `INSTANTIATE_TEST_SUITE_P` with readable names and a `PrintTo`, like the existing row cases. Together they pin down two things: every frame matches its fresh rendering whatever happened before it, and no copy of the image is ever drawn into.